The test that checks the bottom panel height set by its splitter survives a restart repeats the same setup twice in each case. Both before and after the restart it shows the window, normal or maximised, waits for it to be exposed, opens the check-results panel and processes events. The two copies could drift apart, and then the test would quietly compare two different situations. The setup should be written once and shared by both halves.

Inside the loop over cases, each of the two TfrmMain scopes does the same thing. It calls showMaximized or show depending on c.bMaximized, runs ASSERT_TRUE on QTest::qWaitForWindowExposed, calls BuildController()->ShowCheckResults(), then calls QApplication::processEvents. The second scope has to reproduce the first exactly, or the restored height is measured under different conditions. I'll move this into a local lambda inside the test, defined once before the loop, that takes the window and the maximised flag. I'll add a short comment that it means "the window as the user has it, with the bottom panel shown". A lambda keeps the helper next to its only use. A fixture method would widen scope for no gain.

One catch is that ASSERT_TRUE can't go inside a lambda returning void that's used this way. The fatal-failure return would leave only the lambda, not the test. So I'll use EXPECT_TRUE there instead. If exposure fails, the test keeps running and later checks will probably fail too, but the failure is still recorded. The SCOPED_TRACE still tags it with the case. The real assertions stay as they are: the splitter drag, the saved height, and the EXPECT_EQ after restart. No other file needs to change for this.